The test image helpers are spelled two ways across the tests, as vlx::test:: and vlxtest::, and sometimes both in one line, as in the gallery dialogs X11 test. Every test should refer to Image, Pointer, Pump and the other helpers under the single vlxtest namespace, so the tests read and build consistently.

The sheet test in the gallery dialogs X11 suite declares its snapshot as vlx::test::Image but fills it from vlxtest::RootImage(). Other tests do the same: they use vlxtest::WaitFor or vlxtest::UiWindow next to vlx::test::Image, while Pointer, Pump, ScreenImage, Advance, Keys, Near and RecordingWindow are named under vlx::test. The helpers are meant to live in one namespace, vlxtest, so they can be named one way everywhere. I am moving them all to vlxtest rather than keeping vlx::test as an alias. An alias would keep both spellings alive and let the mix come back.

This means the RootImage declaration and definition in the X11 helpers, the using-declarations in the touch-control, GDI and GDI+ tests, and the lumetra ClientImage helper all change together. It is a rename only, so the tests' behaviour and the saved screenshots stay the same. No new test is needed. The check is that every test target builds and that no vlx::test reference is left, which needs a search of the whole tree, including the image header itself.